The table-driven test of vendor SMART readings misses some of the fields the vendor table fills. There is no row for SandForce attribute 0x64 feeding GBytesErased, and none for OCZ Vector attribute 0xC6 feeding HostReads. A mapping to either field could break without any test failing. Each field the vendor table writes should have at least one row.

The VendorReadings test builds an array of ReadingCase rows. Each row holds a label, a vendor, a model-related number, an attribute (id plus raw or current value), a member pointer into DriveRecord, the expected result, and a flag for JMicron 60x. Its comment claims one row per kind of reading and per condition of the vendor table. That covers Life, WearLevelingCount and HostWrites, but GBytesErased and HostReads have no row. A regression in those mappings would pass unnoticed. I'll reword the comment so it also promises a row per field, and add the two missing rows.

For SandForce I use attribute 0x64 with raw 1234 and expect GBytesErased to be 1234. For OCZ Vector I use 0xC6 with raw 700 and expect HostReads to be 700. Both are plain raw pass-throughs, so I expect no scaling, and the production code probably needs no change. The Intel E1 row, by contrast, expects 3200 raw to read as 100. I still need to check in the fill code that these two fields really take the raw value unchanged. I'll keep the rows sorted by attribute id like the existing ones, and leave the third field at 0 as most rows do.